The modulation panel in the editor is tied to the concrete plugin class. To read a lane's source it casts its delegate to the plugin type and fetches the parameter itself. It compares sources against bare numbers 1 to 5, writes font names as string literals, and repeats its own rule for which sources get a detail area. This makes the panel hard to reuse or test without the whole plugin, and it can drift from the modulation matrix's own numbering. The panel should behave exactly as it does now but depend only on shared names for sources and fonts and on a generic way to read parameters.

Today ModPanel::LaneSource does a dynamic_cast of GetDelegate() to TolvanePlugin and calls GetParam on ModSlotParam(lane, kModSource). If there is no plugin, no parameter, or a non-finite value, it returns 0. Otherwise it rounds the value and clamps it to the range 0 to kNumModSources - 1. SourceTint switches on literal cases 1 through 5. DrawLane gates the detail area on source >= 1 && source <= 3. Fonts are named "JetBrainsMono-Regular" and "Roboto-Regular" inline. All of this works, but it duplicates knowledge that lives elsewhere. The source numbering belongs to BK::BKModMatrix. The font names belong to the graphics layer. Parameter access should not need the plugin header at all.

The shared table header now aliases ModSource to BK::BKModMatrix::Source and derives kNumModSources from kPressure + 1. It also offers ModSourceHasDetail, so I can use those directly. The switch cases become BKModMatrix::kLFO, kEnvelope, kMacro, kVelocity and kPressure. The detail check becomes ModSourceHasDetail(source). This only holds if the enum values match the old literals: off 0, LFO 1, envelope 2, macro 3, velocity 4, pressure 5. That is how the table header describes them, and that order has to stay intact. For fonts I switch to frame::gfx::kMonoFont and kSansFont, as the other editor files are doing at the same time.

For the parameter read I use DelegateParamValue from lane_param_reader.h. I pass BKModMatrix::kOff as the fallback, which removes the need for frame/param.h and the plugin header. The panel then only needs tolvane_param_ids.h for ModSlotParam and kModSource. I considered keeping the cast and only swapping in the constants. But the point is to stop editor controls depending on TolvanePlugin, and the lane selector is dropping its plugin reference in the same effort.

One edge case needs a look. The old code returned 0 for a non-finite value, while the new code rounds whatever the reader returns and then clamps it. I need to check that DelegateParamValue already returns the fallback for a missing delegate, a missing parameter, or a NaN or infinite value. If it does not, a NaN would reach static_cast<int>, which is undefined behaviour. The clamp still guards against out-of-range finite values.

Tests should check the mapping from each source value to its tint. They should confirm that only LFO, envelope and macro lanes show a detail area. LaneSource should return 0 when there is no delegate and when the parameter is NaN, and out-of-range values should clamp to 0 or 5. Rendering should be unchanged apart from the font names, which are now constants.